The clock has to give correct epoch seconds, day counts and local time for moments after January 2038, including on 32-bit Raspberry Pi builds. Nothing in the clock tests checks the seconds around the 32-bit rollover or a date in 2100, so a regression there would pass unnoticed.

The clock tests already cover whole seconds after 2038 and millisecond rounding. None of them pins the exact boundary where a 32-bit time_t wraps. On a 32-bit build that boundary is where getEpochTime and getLocalTime would break first, because getLocalTime passes the seconds through gmtime_r and strftime. The source now asserts that time_t is 8 bytes. CMakeLists.txt is probably meant to request a 64-bit time_t from glibc on 32-bit targets, and that still needs checking. The text buffer also grows, to leave room for any int in the millisecond field, as a 32-bit target's compiler counts its width.

I want one table-driven test rather than three near-identical ones. It covers 2147483647, the last 32-bit second, then 2147483648, the next one, then 4102490096 in 2100. For each case I set the fake clock and check the seconds round-trip, the day count as seconds / 86400, and the "HH:MM:SS.000" text. Each expectation should be tagged with the case so a failure names it.